The test suite does not work properly on Windows. The test helpers turn paths into and out of plain strings, which Windows reads in the ANSI code page. Any scratch path or file name outside that code page is garbled, even though the engine takes UTF-8 paths. The CLI and golden-map tests capture the tool's output through std::tmpfile, which fails on Windows without rights to the drive's root. The tests should handle UTF-8 paths and capture output on every host, Windows included.

Right now ScratchFolder::File builds its result with path_ / name and .string(). Listing uses filename().string(). WriteBytes and ReadBytes hand the std::string straight to the file streams. On POSIX these are just bytes, but on Windows a narrow string means the ANSI code page. Meanwhile the engine, including the Win32 file layer that widens with CP_UTF8, treats paths as UTF-8. So the helpers and the engine can disagree about the same name. I'll add a PathFromUtf8 / Utf8FromPath pair that goes through std::u8string, and route File, Listing, WriteBytes and ReadBytes through it. File has to move out of the header into the source file to do this. Every helper path is then UTF-8 on every host.

The second problem is output capture. Both the CLI tests and the golden-map tests have their own Drain and use std::tmpfile. Rather than patch two copies, I'll add a CapturedStream class that owns a ScratchFolder, opens a "stream" file inside it with "w+b", and throws if the open fails. Its Text() flushes and reads the file back with ReadBytes, and the destructor closes it. Both test files then drop Drain and <cstdio> and use out.file(), err.file() and Text(). One detail matters: the member order must keep folder_ declared before file_, so that the folder exists when the file opens and is removed only after fclose.

The IoFailure "name too long" case expects 206. That only holds on POSIX, since Windows passes on its own code and it varies by version, so that case goes under #ifndef _WIN32. The tests should confirm that Listing round-trips a non-ASCII name and that captured stdout and stderr come back intact.